Several test files, including the backlight multi-select tests, have lines longer than the project's column limit. The automated formatter reports them, and this noise hides real style problems in review. Reformat the tests so the formatter passes cleanly. The tests must behave exactly as they do now, with no change to what they check.

The multi-select backlight tests have two lines the formatter flags. In the test that opens the window, the `EXPECT_EQ` compares the pixel at `frameOf(n)` with `KeyLightColour::toQColor(profile->multiSelectLights[...])` and streams `<< n`, all on one very long line. In `EnterAndEscapeEndTheWindowWithoutTheChooser`, the structured-binding `for` lists both `std::pair` cases inline. Neither line fits the limit. The sibling files show the same pattern: `KeyMapWindowTest`, `FirmwareUpdateTest` and `BkLightSettingsTest` have long initialisers, one-line loop bodies and inline helpers.

I'll let the formatter's own breaking rules decide the layout rather than splitting by hand. For the `EXPECT_EQ`, that means putting each argument on its own line and moving `<< n` to a continuation line. For the `for`, the range initialiser goes after the colon on a new line. I'm not renaming anything or changing any expression, so the compiled tests stay the same. The only check is that the formatter reports nothing and the suites still build and pass unchanged.